When a folder has no Game.qls, the built-in block game starts. If its pictures are missing, the error box only says a picture is absent, and the explanation that no project file was found comes later on stderr. Newcomers who see only the box cannot tell why a block game started. The box itself should say that no project file was found and that the built-in game started.

Today, when the block game cannot build its stage or find a picture, it calls a local Fail helper or ShowErrorMessage with a bare caption and text. The player's exit path keeps a HasProjectFile flag on the system core. When the flag is false and an error box was counted, it writes the "no Game.qls" line to stderr. So the explanation never reaches the box the user actually reads. I want one member, ShowStageError, that every stage and picture error goes through. It puts the project-file explanation in front of the text when the game runs in the game folder itself and that folder has no Game.qls.

To decide this, I compare the core's SystemStr with m_Host.GetGameFolder(). A missing core or an empty SystemStr counts as being in the game folder. I check whether the folder contains Game.qls directly, which lets me drop the HasProjectFile flag and the stderr line. The exit code still comes from the error count once system.ExitCode is zero. A test should check that the box text has the explanation, then a newline, then the missing-Back message.